Each player-window test suite starts with the same four setup steps, copied by hand into every fixture and into one standalone engine test. The steps point XDG_RUNTIME_DIR at a temp dir, clear the command line, use a fresh ini file and reset the app state. The copies can drift apart, so a suite could leak state. I want one shared way to start each test from a clean player state.

Right now PlaybackTest::SetUp and the PlaybackWithEngine test each run four steps by hand. They call qputenv("XDG_RUNTIME_DIR") with the temp dir, SetCommandLineParams({}), SetSettingsFile with a new TIniFile for "zentrope.ini" in that dir, and AppState() = TAppState(). The same block appears in the script-events, entries, options, view-modes, player-form and panel suites. If I later add a global that has to be reset, every copy needs the same edit, and a missed one leaves state from the last test behind. So I'm putting the steps in one helper, StartFreshPlayerState, in a shared header. It takes the QTemporaryDir, and every fixture calls it. The helper has to use the ini path that the player-form and panel suites now get from IniPath(), or their checks on the ini file would stop matching.

Some suites need extra environment, such as XDG_CACHE_HOME or XDG_CONFIG_HOME and XDG_DATA_HOME. They keep setting that themselves after the shared call. Teardown stays as SetSettingsFile(nullptr). The tests need no behaviour change: each should still start with no command line, an empty settings file and a default app state.